MText entities in imported DXF drawings are drawn exactly as their explicit line breaks split them. A paragraph that CAD software wraps to a set box width comes out as one long line that runs far past its frame. That misplaces the text and distorts the drawing's extent. Imported multi-line text should break at word boundaries, and between CJK characters, so that no line is wider than the MText's reference width. A word wider than the box should sit on a line of its own. Separately, callers need a text's advance without building its glyph outline.

Today parseMText turns the MText content into lines of runs, each run being a piece of text with its own height. A line ends only where the source has an explicit break. textOutline builds the glyph path for one piece. It takes the default font or a given family at a fixed pixel size of 100, measures the cap height, and falls back to 0.7 of the ascent when the font reports none. It then scales so that the cap height equals the DXF height. Nothing uses the reference width, so long paragraphs never wrap.

I want a wrapping pass over the parsed lines, and measurement has to match drawing exactly or wrapped lines will still overshoot. So I pull the font setup and the cap height fallback out of textOutline into two small helpers, outlineFont and capHeightOf. textOutline then calls them and keeps its behaviour. The same helpers serve a new textAdvance, which gives width without building a QPainterPath. The width of a run in drawing units is the font's advance times height divided by cap height.

For where to break, I could split on spaces myself and measure each word. That misses CJK text and other Unicode line-break rules. QTextLayout with WordWrap already applies them, so I lay each run out at the fixed font and convert widths by height over cap height. A line that holds runs of different heights complicates this. I lay out each run on its own. Its first QTextLine gets whatever width is left after the runs before it on the current output line, in font units, which is (width − x) / scale. Every later QTextLine gets the full width. When x is above zero and even the first piece's natural width does not fit in what is left, I end the current output line, strip the run's leading spaces and lay it out once more from x = 0. Two attempts are enough, because at x = 0 the overflow case cannot come up again. A word wider than the box simply keeps its own line, since the layout cannot break it. x moves on by each piece's horizontalAdvance times scale. Pieces that follow on from the same height merge into the last run, so the output does not splinter.

There are edge cases. A width that is not positive or not finite returns the lines unchanged, which covers MTexts with no reference width. Empty pieces are skipped. An input line that ends up empty is still appended, so blank paragraphs keep their place. The function needs a QGuiApplication for font metrics, and the header comment should say so. I also want the header to document wrapMText and textAdvance.

The caller in the DXF importer, where parseMText's result is consumed, probably has to pass its output through wrapMText with the MText's reference width. That call site still needs a look, along with how the width relates to INSUNITS scaling now that metre drawings are read as metres. The importer is also gaining handling for the embedded-object data that newer CAD programs add, and a direction-vector angle. Both affect where wrapped text lands.

Tests should pin several things. Text shorter than the width comes back unchanged. A sentence wider than the box breaks at spaces, and no piece's textAdvance exceeds the width. A single overlong word stays whole on its own line. A run that follows a wide run of another height moves to a new line when its first word does not fit. A zero width is a no-op. Fixture extents for MText drawings should also be checked, since wrapping changes their bounding boxes.